The question list currently loads a full question record for every live question. That includes answers, theory, the answer state and all the other fields, and each theme and category name is repeated on every row that uses it. A base can hold hundreds of thousands of questions, so the list is heavier in memory than it needs to be.

The list should hold only what its three columns show: theme, categories and question text. When a question is opened for editing, the editor should read it as it is stored at that moment. If the question has been deleted since the list was read, it should not be edited, and the list should simply show what remains.

Today questionlist::Load returns a std::vector<QuestionRecord>. DialogListQuestions keeps that vector as m_records. CellText reads subj_name, categoryNames and body from it. DoEdit copies the whole record into the editor and then fetches the picture separately through LoadPicture. So the list already skips pictures, but it still carries every other field of every question, and for each row it stores its own wxString copies of the theme name and the joined category names. Those strings are identical across many rows, because there are only a handful of themes and of category lists.

The other cost comes from the editor being handed a snapshot of the record. If the question was changed after the list was read, the editor opens stale text. If it was deleted, the editor opens a question that no longer exists. Reading the question by key when the editor opens solves both problems. It also lets the list drop every field it does not display. This is better than keeping the vector and merely trimming the record, because the editor needs a fresh read either way.

The new QuestionRows keeps one small entry per row: the key, the offset and length of the body within a single UTF-8 block, and two indices into shared tables of theme names and category-name strings. Body converts to wxString only when a row is drawn. SubjectName and CategoryNames return references into the shared tables. LoadQuestion replaces LoadPicture and returns false when no live question has that key. In that case DoEdit reloads the list and returns without opening the editor. DoEdit also has to take the key before building the editor, and DoDelete and the reselect loop switch to Key(row).

Several edge cases need care. A question with a NULL or empty arr_key_category, or a NULL key_subj, must show empty columns rather than borrowing a neighbour's names. A key_subj that points to no theme, such as 77 in the new test, must also come out empty. The sharing has to group by the actual theme or category list, not by adjacency, so that a question of another theme in between does not break the grouping or mix names. Category names are still joined by category key with ",", whatever their flag_deleted, and unknown keys are left out.

The existing test inspected m_records[0].picture, answers and answerState, and that no longer compiles. I change it to read the first row's question through LoadQuestion and check the same fields, plus subj_name and categoryNames. A second test updates the first row's body after the list is read, opens the editor, and checks that ID_TEXTCTRL1 shows "changed". It then deletes the last row's question, calls DoEdit on it, and checks that no dialog appears, that the item count drops by one and that the deleted key is gone. A third test inserts rows a through f with interleaved themes and category lists, a NULL row and an unknown theme. It checks that the columns repeat the same names in the same pattern, and that the two-category string begins with the one-category name followed by a comma.

The benchmark file moves to larger sizes, so its generator builds the rows in one recursive SQL statement and skips the rebuild when the size has not changed. Whatever else uses Load or LoadPicture still needs a look, probably only this dialog.